There is no way to test that output an agent wrote before exiting is fully recorded when the record falls behind. The two-second drain after the agent's exit is fixed, so a test cannot shrink it. Make that wait lowerable from the environment, the way other bounds already are, and collect the duplicated "lower a bound from the environment" parsing in one place so every such knob behaves the same.

StopSignals::own_work_grace parses RETORT_OWN_WORK_GRACE_MS itself in a lambda. It falls back to kOwnWorkGrace unless the value is a decimal above zero and below the fallback. The tree bounds code has its own template lowered_by with the same rule. I'm about to add a third knob, RETORT_OUTPUT_DRAIN_MS, for the post-exit output drain, so I'd rather have one shared helper than three copies. env_lowered goes next to env_text in the dirs module, taking and returning std::uint64_t. It returns the fallback when the variable is unset, unparsable, zero, or not strictly below the fallback, so it never raises a bound. Here I convert the grace to milliseconds, cast its count, and build the duration from the result. The tree depth needs a cast back to int.

The drain constant also doubled as the silence window in rest_of_output. I split that into a fixed kOutputSilence so lowering the drain doesn't cut the final read short. The test should have the agent exit with two megabyte-sized pipes full and set RETORT_OUTPUT_DRAIN_MS to 1. It should then check that all 100×100 lines of each stream are recorded.